Showing a notification ties up a worker thread of the async task runtime for the whole D-Bus round trip. The body hands the send to the blocking pool and then blocks until the result comes back. Under load, or when the notification service is slow, this starves the runtime. notify_show should be able to answer the page later, from whatever thread the service's reply arrives on, so that no runtime thread waits. The dispatch tests need to reflect this.

Today a task command's body returns a DispatchOutcome, and that outcome answers the call. notify_show fits this shape only by blocking. send_on_blocking_pool spawns the send on the blocking pool and waits on a promise/future, so the worker thread sits idle until the send finishes. The plain fix, given that shape, would be a bigger pool. That only moves the waiting around. A better fix is to let a task answer through a callback. DispatchOutcome::task becomes a function that receives a CommandAnswer. notify_show becomes an answering body taking the call plus that answer, and the env field changes type to match. notify_permission and the other task bodies keep returning an outcome, and dispatch wraps them so they answer at once.

Every early exit in notify_show must now call answer instead of returning an outcome. That covers decode failure, the wrong page, and a message id already seen. Each exit that shows nothing after the id is noted still has to forget the noted message id. The real send has to invoke answer from the sender's thread, so the answer must be callable from any thread and be called exactly once. The test should pin down four things. Neither body runs until its task is invoked. The show task gives no answer until its body chooses to. The permission task's rejection arrives at once. A late answer stored by the body then arrives as the reply "shown". The bridge code that drives tasks probably needs the same update.